A device emulated on top of flash files has trouble when those files fail. If the files cannot be used at start, the device only looks unplugged, and the reason is printed to standard error. If a program or erase later cannot reach the files, or a file is deleted while running, nothing notices. The host keeps working against contents that are no longer saved. Such failures should take the device away for good, as if it were pulled out. The write that hit the failure should fail, and the reason should be readable through LastErrorText. Tests also need a way to shorten only the next few writes, not all of them.

Right now the folder constructor creates the folder and opens one file per chip. If either step fails, it prints the reason and sets fUnplugged. After that, every liveness check looks only at fUnplugged: Check, Open and CreateDeviceInfoList. Write always returns FT_OK once the handle checks out. MakeFresh writes the fresh version record straight into Memory(). That used to work because Memory() was the mapped file.

The flash is moving away from mmap. It will read the file into its own buffer and write back only the bytes that a program or erase changes. It will also report, through FileIntact and FileError, when a write did not land or the file has left the file system. Two things follow for the device. It must ask its chips whether they are still sound, not just read a flag. And MakeFresh can no longer rely on Memory(), since edits made there stay in memory. It switches to Preload, so the version record ends up in flash0.bin.

I am keeping the lost state separate from fUnplugged. Unplugging is an emulated fault that SetFault probably also turns back off, while a lost file is permanent. So I add fLostReason. An empty string means the device is fine. Lose fills it with the "Emulated device:" prefix and prints it once to standard error. Present walks the chips and loses the device at the first chip that is no longer intact; the empty-reason guard stops later chips from overwriting the first reason. It returns true only when nothing is lost and the device is not unplugged. Check, Open and CreateDeviceInfoList all switch to Present, so a deleted file shows up on the host's next call that goes through one of them. LastErrorText returns fLostReason under the lock. Since that method is const, fLock has to become mutable.

In the constructor I drop the separate message for a folder that cannot be made. If ForceDirectories fails, opening the first file fails too, and strerror from that open already says why. That leaves one error path, through Lose. Write feeds the bytes to the engine first and then asks Present. If the program or erase those bytes triggered could not reach the file, Write returns FT_IO_ERROR. The host then learns about the failure on the exact call that caused it, not one call later.

For the short writes, fShortWritesLeft counts down once for each write that passes Check, and it works alongside the existing fShortWrite fault. One edge case: a zero-length write still uses up one count, even though nothing can be taken off it. I accept that, because the count is meant per call. ShortenWrites sets the count under the lock, like StopRepliesAfter does. The header comments need updating to describe the new "gone for good" behaviour.

Tests should cover the following:
- A new folder produces a flash0.bin that holds the fresh version record.
- A folder that cannot be created leaves the device listing zero devices, with a LastErrorText that starts with "Emulated device:".
- Deleting a chip file after construction makes CreateDeviceInfoList return 0 and Open return FT_DEVICE_NOT_FOUND, and the device stays that way.
- ShortenWrites(2) shortens exactly the next two writes by one byte, and the third write goes through whole.

A program that cannot reach the disk is harder to provoke. It probably needs a filesystem with no space left to check that Write returns FT_IO_ERROR.